The simulator's login tests claim to check that a refused login leaves no handle, but the first test starts its handle at -1, so it would pass even if a refusal never touched the handle. Meanwhile the client's login tests repeat the same accepted-or-refused check against their own fake device. The coverage of what a login hands back should live in one place, in the simulator's login tests, and actually catch a stale handle. This file should also hold only login tests, which the idle-connection test is not.

In DefaultAdminHasAnEmptyPasswordOnPort6001AndOthersAreRefused, the handle starts at -1. The test then expects OVIX_ERR_PASSWORD and expects the handle to equal -1. That second expectation cannot fail, because -1 is the starting value. If I start the handle at a value a refusal would never produce, such as 77, the check only passes when the refusal really writes -1. The client test AcceptedLoginGivesAHandleARefusalItsCodeAndNone already sets 77 before its refused login for this reason. Once the simulator test makes the same check, that client test only duplicates it. I can drop it and leave a comment in the client test file saying the simulator's login tests cover this, and that the client tests keep only what the client alone does, such as PasswordNeverCrossesTheWire.

IdleConnectionsToOneCameraShutOutNeitherItNorTheOthers opens 300 raw sockets with ovix::tcp_connect. It checks open_connections against DeviceService::kWaitingPerCamera and then closes the sockets with ::close. That is about how the listener treats connections that never log in, not about logins, so it does not fit this file. I will take it out of here. Whether an equivalent check already exists with the connection tests still needs a look, so the behaviour is not left untested. Once it is gone, nothing here uses devsdk/protocol/Socket.h or unistd.h, so both includes can go. fleet_with_login_limit stays because LoginLimitsRefuseWith15UntilALoginEnds still uses it.

What the tests should pin down afterwards: a wrong password, and probably an unknown user too, give their codes and reset a non -1 handle to -1.